Background keying, which replaces pixels near a key colour with the matching pixels of another row or with a fixed colour, has no AVX-512 path. On machines that reach the AVX-512 level, the row kernel table offers nothing of its own for these two operations. It should fill them with kernels that use the wider registers, so keying runs at least as fast there as at the lower vector levels. The results must match the scalar keying byte for byte, with the same tolerance and the same rule that a pixel is replaced only when all three of its bytes are near the key.

In this file, Avx512RowKernels fills its table with 64-pixel-group kernels. Most of them are wired through Row, which runs a kernel over whole groups and then the plain loop over the leftover pixels. The table sets no keyToRow or keyToColour entries here. The SSE2 and AVX2 levels now have group kernels for keying, and the scalar rows::KeyToRow and rows::KeyToColour define the behaviour. I want AVX-512 versions that fit the existing Group/Load/Store shape: 192 bytes across three 512-bit registers.

The lower levels spend most of their effort turning comparisons into bit masks and back. They movemask the near-key bytes, and then expand the bits back into byte masks, through a lookup table on SSE2 and a shuffle-and-compare on AVX2. With AVX-512BW that round trip goes away. I can compute the absolute difference as subs_epu8 in both directions ORed together, and _mm512_cmple_epu8_mask against kKeyTolerance gives a __mmask64 directly. _mm512_mask_blend_epi8 takes the same kind of mask back, so the three 64-bit masks form the 192-bit mask that rows::WholePixels<3> expects. WholePixels carries bits across word boundaries, which matters because 64 is not a multiple of 3 and pixels straddle the registers. It keeps only pixels whose three bytes are all near. Because blending with an all-ones mask is already a plain copy, I skip the all-keyed fast path the other levels use. I keep the cheap skip when no byte survives, since backgrounds are usually sparse and that avoids both the load of `with` and the store.

I share the kernel through a KeyGroups template taking a `with(x)` callable. For keyToRow it loads the other row at the same column. For keyToColour it returns a repeated colour pattern, built once by Repeat from a 192-byte aligned buffer, the same way I build the key pattern. KeyGroups returns the first unprocessed column, and the scalar rows:: functions finish the tail. That handles widths that are not multiples of 64, and also x0 close to x1.

Edge cases a test should pin down: bytes exactly at the tolerance boundary, on both sides of the key value; pixels with only one or two near bytes, especially those straddling the 64-byte register boundaries; fully keyed and fully unkeyed groups; and ranges that start at a nonzero x0 with tails of every length. Comparing the AVX-512 table's output against the scalar functions over random rows seeded near the key should cover all of these.